Converting an RGB or RGBA buffer to an 8-bit grey image with _is5_ImageToGrayScaleSingle is slow on large images. It computes one pixel at a time, on one core, with an integer division per pixel. Callers convert big scans and pay for this on every call. The conversion should run much faster on wide and tall images. The output must stay byte-for-byte identical to today's weighted 299/587/114 result, truncated after division by 1000, for both channel orders and for 3- and 4-byte pixels. Callers that convert a buffer in place, or into overlapping memory, must get the same result they get now.

Today the function checks its parameters and picks ri and bi from bit 0 of flags, so the 299 weight lands on either the first or the third byte of each pixel. It then walks every row and every pixel in order, computing (299·R + 587·G + 114·B) / 1000. The work is a plain scalar loop on a single thread, and a udiv in the inner loop costs more than the rest of the arithmetic. I want two things from it: many pixels per step within a row, and independent rows spread across cores.

For the vector part I use generic vector types with shufflevector and convertvector instead of hand-written intrinsics. Each step loads 16 pixels, which is 48 or 64 bytes, and deinterleaves byte 0, byte 1 and byte 2 into three 16-lane byte vectors. It widens them to 32 bits and applies the weights. To avoid branching on ri inside the kernel, I fold the channel order into two weights, w0 and w2, which are 299/114 or 114/299. The division can't stay a division in vector form. The sum t is at most 255000, so t/8 is below 2^15. Then floor(t/1000) equals floor(floor(t/8)/125), and (u·33555)>>22 gives floor(u/125) exactly for u below 2^15. The product stays under 2^32, so 32-bit lanes suffice. I template the kernel on BPP 4 and 3 so each gets fixed shuffle masks. I route it through gf::LaneKernel, which probably chooses the widest available instruction set at runtime. The kernel returns the index where it stopped, and the existing scalar expression finishes the tail of fewer than 16 pixels, so the remainder still uses the exact original formula.

Which template runs depends only on bytesPerPixel == 4. Anything else takes the 3-byte path. I still need to look at the early-return check, whose full condition I haven't re-read, to confirm it rejects sizes other than 3 and 4. The loads never read past the row: x + 16 <= width and exactly 16·BPP bytes are copied.

Threading brings the in-place question. Within one row, writing grey byte x never touches source bytes not yet read. The write window [x, x+16) sits at or below the read start x·BPP of every later chunk, so in-place rows still work. Across rows it's different. With different strides, row y's output can overlap another row's input, and the old code's result depended on going top to bottom. So I only fan out when the source span and the destination span are fully disjoint, or when height is zero. Otherwise I keep one thread, and ParallelFor then runs the rows in order. I considered per-row overlap tests, but the whole-buffer check is simpler and covers the case that matters. I leave the thread count to gf::BandsFor with the row count, a minimum of 16 rows, and width·height against 1 << 17. That probably keeps small images single-threaded, where startup would cost more than the work saves.

The rows lambda takes long long bounds to match ParallelFor. Indexing still casts to size_t before multiplying by the row strides, as before.

Tests should compare against the scalar formula. They should cover widths below 16, exact multiples of 16, and odd remainders. Each case should run with both flag values and with 3- and 4-byte pixels, including an alpha byte that must be ignored. They should also check padded row strides, in-place conversion with dst equal to src, and an image large enough to go multi-threaded. Separately, an exhaustive loop over every t from 0 to 255000 should pin down the shift-and-multiply division.